The locale codeset test checks every locale inside one loop. When a locale such as de_DE is missing, its case is silently passed over, so nobody can see what was covered. Each locale should be a case of its own with a readable name, reported as skipped when the machine lacks it.

Right now NamesTheCharacterSetOfTheLocale walks a table of locale and codeset pairs. When ScopedLocale fails for a pair, it does `continue`, so a missing de_DE.UTF-8 leaves no trace in the output. I want a parameterized test so that each locale runs as its own case and can call GTEST_SKIP with a reason. gtest only accepts letters, digits and underscores in the generated name suffix, and the locale names contain dots and hyphens. So I need a function that maps a string to a valid name, for example "de_DE.UTF-8" to "de_DE_UTF_8".

That mapping belongs in the shared test helper header next to ScopedLocale, not in a lambda inside one test, because other locale-driven suites will probably want it too. It needs `<cctype>` and `<string_view>`. The char passed to isalnum has to be cast to unsigned char, otherwise high bytes are undefined behaviour. Two inputs could map to the same name, and gtest would then complain. That cannot happen with the current three locales. A PrintTo for the case struct keeps parameter output readable.